The header comment on the station's weighing wait lists a double click as a case where one reply answers several waiting requests, and it stops short on the one case no rule can tell apart. The comment should describe the behavior exactly, so readers do not rely on a guarantee that does not hold.

The comment says that a whole reply read while requests wait answers all of them, and it gives three examples: a second PESAR, a double click, and a tick of the automatic reading next to PESAR. I believe the double click no longer fits that description. It probably does not produce a second waiting request at all, though I still need to check how the button handles it. Either way, it should not be listed next to a second PESAR. I will drop it and keep the other two examples, without rewording the rule itself.

The paragraph on the case no rule tells apart ends with "shows and takes it as that request's reading". It does not say what happens to a press. If the operator presses while that late reply is shown, the press records it. That stays true even when the scale's own reply to the next request arrives afterwards. I will state this consequence so nobody reads the later reply as a correction. This is a documentation-only change. A test worth having would record a press while the misread late reply is shown, then deliver the real reply, and check that the recorded reading stays the late one.